Saving an exercise text can silently produce a damaged file. When the disk fills up, only part of the text may be written and no error is reported. The pane then counts as saved while the file on disk is truncated or corrupt. A save should either write the whole text or report a write error, and it should never leave a half-written file in place of the previous one.

Today ExoTexts::savetexte_Click hands the pane's document straight to richtext::saveFile and trusts its result. I have not checked how saveFile writes or what it reports, so I cannot yet tell whether it catches short writes or writes in place. That needs a look. I'd rather not depend on it. I'm putting a save helper in the pane module, next to load and printed. It takes the text from richtext::writeRtf and writes it through a QSaveFile. The helper counts as success only a write whose length equals the byte count, because a full disk can accept part of the data without raising an error. Otherwise it calls cancelWriting, which leaves any existing file untouched, and returns false. On success it returns commit's result, so a failure during the final rename also surfaces.

The caller then switches to exopane::save(host.supertext(), path) and drops its richtext include, if nothing else there uses it. The existing guard keeps working unchanged: on false it shows exomsg::erreurEcriture and returns, so the text stays in the pane. Tests should check four things. A normal save round-trips through load. An unwritable path returns false. A failed save leaves a prior file byte-for-byte intact. A successful save replaces it.